The Linux options test sets up its own temporary config directory. It points XDG_CONFIG_HOME at it by hand and carries its own small helper to read a file back into a string. Other tests already get a private config location and file reading from the project's shared test support. This test should use that same support, so that config isolation works the same way in every test and the private copy of the file-reading code goes away. The test must check exactly what it checks today.

Today the test creates a QTemporaryDir and calls setenv to point XDG_CONFIG_HOME at its path. It builds the expected autostart entry path from config.path().toStdString(). It reads that entry through a local ReadFile, which streams an ifstream's buffer into a stringstream. At the end it unsets XDG_CONFIG_HOME, sets HOME to the same directory, and checks that AutostartFile falls back to .config/autostart/kelvo.desktop under it. All of this repeats what the shared kelvo::testing::TempHive helper from registry/TempHive.h probably already does. Judging by how I mean to use it, it owns a private directory, exports it as XDG_CONFIG_HOME, exposes it through dir(), and reads files back through Read().

I want to replace the QTemporaryDir and the manual setenv with a const TempHive, with a short comment saying it is the private XDG_CONFIG_HOME. The entry path then comes from fs::path(config.dir()). The contents check and its failure message both use config.Read(entry). With that, ReadFile and the sstream include have no remaining users in this file, so both go. I still need to confirm that Read accepts an fs::path and returns a std::string, and that dir() returns a type with c_str() that converts to fs::path.

The HOME fallback check has to keep working. I keep the explicit unsetenv of XDG_CONFIG_HOME and set HOME from config.dir().c_str(). I need to check how the helper handles the environment when it is destroyed. If it restores XDG_CONFIG_HOME, the earlier unsetenv does no harm. HOME is still set by hand and is not restored here, just as before. I also need to check that dir() stays valid and the directory exists until the helper is destroyed, because desktop-file-validate and the directory_iterator count both run against it. I should also check whether QTemporaryDir is still used elsewhere in the file before dropping its include, and whether the test target links the shared helper.

The assertions stay as they are. The Exec line still has to appear in the written entry, the file still has to pass desktop-file-validate, and the autostart directory still has to hold exactly one entry. Each case's expected status, output and errors keep their meaning. Only the source of the private directory and the reading of the file change.